The text conversion helpers handle UTF-8 and Windows-1252, but there is no way to convert between UTF-8 and ISO-8859-1 (Latin-1). Some external data is strictly Latin-1, and needs a lossless round trip to UTF-8 and back. Unrepresentable characters should become a caller-chosen replacement byte.

Right now the file has Cp1252ToUtf8 and Utf8ToCp1252. ExternalTextToUtf8 falls back to CP1252 when the input isn't valid UTF-8. CP1252 is close to Latin-1 but not the same in the 0x80–0x9F range. There it maps bytes to typographic characters rather than C1 control code points. So I can't reuse those helpers for data that must be treated strictly as Latin-1. Latin-1 is simpler anyway: each byte value is its own code point. Decoding just means calling AppendUtf8 on each unsigned byte. Encoding means keeping any decoded code point at or below 0xFF and substituting the replacement otherwise.

For Utf8ToLatin1 I drive the loop with DecodeUtf8. If it returns a length of 0 for malformed input, I advance one byte and emit the replacement, so bad input never loops forever and never emits garbage. In Latin1ToUtf8 I reserve some extra space for the growth that UTF-8 expansion causes. Tests should check several things. All 256 bytes should round-trip. Bytes 0x80–0x9F should map to U+0080–U+009F, unlike CP1252. Code points above 0xFF, and each invalid UTF-8 byte, should become the replacement. The header probably needs the new declarations.